The help page and the update check both have to open web addresses in the user's default browser. Today the only helper opens local files through the desktop. We need a single way to open a web address that reports failure, so callers can warn the user, and that tests can exercise without launching a real browser.

Right now this file has OpenWithDefaultAction, which turns a local path into a file URL and hands it to QDesktopServices::openUrl. The coming help link and update code in the main window take a QUrl instead. OpenWebPage is meant to show "Cannot run default browser!" when the desktop refuses, so it needs a boolean result. Calling QDesktopServices directly from each caller would scatter that call around and leave no way to check the refusal path in a test. So I am adding OpenUrl, which goes through a replaceable opener held in a function-local static. By default that opener calls QDesktopServices::openUrl.

An invalid QUrl is rejected before the opener is called. SetUrlOpener returns the opener that was in place before, so a test can restore it afterwards. Passing an empty opener puts back the desktop default instead of leaving a null callable. A test should pin down all three: an invalid URL gives false, an injected opener that returns false makes OpenUrl fail, and the previous opener comes back. The header probably still needs the TUrlOpener alias, likely a std::function taking a QUrl.